The record tests for each problem family repeat the same boilerplate. Each record fixture declares its own temporary folder and name list. Each read-back test draws a problem in six hand-written steps. Each "id in the block is passed over" test repeats the same round-trip-and-check sequence. The AL4 tests here do all of this, and so do the FSA, CAPM, CAlg3 and term-structure tests. The AL4 tests should say only what is particular to AL4 and rely on shared test support for the rest. That way a fix to the common pattern lands in one place, not in many copies.

Today AL4Record derives from test::MarovinTest and holds a test::TempFolder and a CNameList itself. The draw in both the seeded-problems test and the read-back test is spelled out each time: construct TestableCAlg4, SetListObject(&names), setTemplateId(id), InitForVars, setProblemChoice, BuildAnswers. TheIdInTheBlockIsPassedOver sets 1804 on the reader. It then expects RoundTrip to succeed under "AL4", the id to stay 1804, and FormatAnswer(0) to read "9.64000". The FSA, CAPM, CAlg3 and term-structure files carry the same shapes, differing only in the class, the tag, the ids and the formatted answer.

My plan is to have the shared test support offer three things. The first is a RecordTest fixture that holds the folder and names. The second is a DrawProblem template taking the names, id and choice. The third is ExpectTheWindowsIdKept, taking the written problem, the reader, the window's id, the tag and the expected first answer. For AL4 the fixture becomes a plain alias, since it adds nothing. Other files, such as FSA and CAlg3, keep helpers of their own in a class that now derives from RecordTest. The draw must return by value, so the testable classes need to be copyable or movable. They already hold m_Bond and answers that the tests read afterwards. Seeding stays at the call site, before the draw: SeedRandom must run before InitForVars draws anything.

The draw helper has to make the same calls in the same order, or the seeded draws and the byte-for-byte record checks will shift. In the read-back test, FormatForVars stays outside the helper because AL4 calls it and some other families do not. The id check must still set the reader's id before the read, not after. Otherwise the test could no longer catch the block's own copy undoing the id. The existing tests are the pin: they should pass unchanged in what they assert, just routed through the shared pieces.